The second nag screen does not show its designed colours. The window, its two framed panels, the "go to home" link, the family text and the visit check box take whatever the desktop palette gives them, so the screen looks wrong, and on a dark desktop theme parts of it can become hard to read. It should look as designed on any desktop: a white window with black text, navy frames with white headings, a yellow home link, white family text, and dark blue visit text on a classic button face. The shared look helpers should also live under forms rather than app.

Today the FrmNagScreen2 constructor runs setupUi, sets the design fonts, and hands the text boxes and the submit button to frameInDesktopColours. It passes Frame6 and Frame2 to drawAsDesigned. It then takes Check1's current palette, pins its Button role to classicButtonFace, and sets it back. Nothing in this file gives the window, the frames or the labels a colour. The comment above Check1 talks about dark blue text, but no code here sets that text colour. So these widgets probably inherit the application palette, which follows the desktop.

I want the colours set the same way for all forms, not with palette edits written out in each one. The other forms need the same treatment: FrmMain, FrmBDNo and FrmAbout are being painted light blue. So the shared look file, moving from app to forms along with its namespace, gets a helper that builds a fresh QPalette, sets only the roles it is given, and applies it. It also gets named colours for light blue and navy.

A fresh palette is better than a read-modify-write of widget.palette(). With a fresh one, only the listed roles are marked as the widget's own, and every other role still resolves from the parent and the application. That is close to how a palette set in the designer behaves. In this file I add a local paintInDesignColours that paints the window white with black WindowText, and the two frames navy with white WindowText. It also gives lblGoToHome yellow text, Label3 white text, and Check1 a ButtonText of (0, 0, 192).

Order matters here. The painting has to come first, right after setupUi. The existing Check1 code reads the palette and adds the pinned Button face. If it ran before the painting, the fresh palette would wipe out the face and the dark blue text would sit on a desktop-coloured button, which is what the comment warns against. The painting should also come before frameInDesktopColours. That call probably gives the text boxes and submit button their own desktop-based colours, and those should win over the white window they sit in. The frames need a look too. I am not sure a QGroupBox fills its Window role by itself, so I need to check that DesignStyle, through drawAsDesigned, paints their backgrounds navy. Label3's white text is only readable if it sits on navy. That is probably so, but I should check the layout.

The rename touches every user of the look helpers. That means the include paths and qualifiers in this file, and also in FrmAbout, FrmMain, FrmBDNo and Promotions. The build files probably need updating as well, since Look and DesignStyle move from app to forms. The calls in Form_Load for windowCaption keep the same behaviour under the new namespace.

A test should build FrmNagScreen2 under a deliberately dark application palette and check the resolved colours. The window's Window role should be white, and both frames should be (0, 0, 128) with white WindowText. lblGoToHome's WindowText should be (255, 255, 0), and Label3's should be white. Check1 should have ButtonText (0, 0, 192) and Button (212, 208, 200). The test should also check that the text boxes are not painted white by the window and still follow the desktop colours that frameInDesktopColours gives them.